The benchmark editor test captures stdout through an unqualified `testing::internal`, and that lookup can break or become ambiguous if another `testing` name is visible from the enclosing scope. The capture calls should always reach GoogleTest's own helpers so the test builds reliably.

The test `AddAppendsChosenFilesAndRemoveTakesTheSelection` calls `testing::internal::CaptureStdout()` before `run()`, flushes stdout, and reads the result with `testing::internal::GetCapturedStdout()`. Both names are looked up relative to the current scope. If the test sits in a namespace that has, or later gains, its own `testing`, that name wins, probably giving a compile error or the wrong function. The fixture base classes elsewhere are already written as `::testing::Test`, so a fully qualified form is the style to follow.

I add the leading `::` to both capture calls here and do the same in the batch dialog test's `AcceptedChainFollowsThePanelsTopToBottom`. The flush, the `picked.size()` assertion and the expected "Got ..." output stay exactly as they are. A `using` directive would be another option, but it would only move the ambiguity around, while qualifying the two call sites fixes it locally. The check is that the test should build and still pass with identical captured output. Any remaining unqualified `testing::` uses in other tests still need checking.